CRatePrinter keeps the traffic section's mapping handle and mapped view as raw members and frees them by hand in its destructor through CloseTrafficSection. That leaves ownership implicit, and nothing stops a copy from releasing the same resources twice. The class should instead own its mapping and view through the project's resource-owning wrappers, matching how registry access elsewhere is moving onto helper methods.

Today CRatePrinter holds a plain HANDLE and a const SharedTrafficRecord* and frees them in its destructor through CloseTrafficSection. PrintIfNew passes both members to PollTrafficSection, which probably opens the section lazily and fills them in. Because the members are raw, the class copies freely, and a copy would close the same mapping and view a second time. I plan to change the members to CUniqueHandle and CTrafficView so each one releases its own resource. Then the hand-written destructor can go, and copying is probably blocked by the wrappers themselves.

The catch is PollTrafficSection's signature. It has to take these wrapper types by reference, or else reset them in place, rather than a raw HANDLE& and pointer&. I need to check that declaration and every other caller of it, plus any remaining use of CloseTrafficSection. I also need to check destruction order. Members are destroyed in reverse order of declaration, so the view is unmapped before the mapping handle is closed, which is the correct order. A test should create a printer, poll it, and destroy it, checking that it neither leaks nor double-closes. It should also cover the case where the section never opened and both members stay empty.